Numbers written inside text forms, such as a vector "1 2", an angle "Degrees(90)", a duration "5_ticks" or a colour "10 20 30", are not read the way numbers in a file are. "010_ticks" comes out as 8, hexadecimal like "0x10" is taken, and trailing text such as "1 2 and more", "Degrees(90)xyz" or a third number in a vector is quietly dropped. A maker who types the same number in a key and in a text form should get the same value, or a clear refusal. Every text form should read its numbers by the file rule and refuse everything else.

Today the text-form readers for Vector2, Angle, Duration and Color do not follow the rule that numeric keys follow. The existing tests say so. ReadText accepts " -1 3e2 and more" as Vector2(-1, 300). The angle table accepts "Degrees(90)xyz" as Pi / 2. The duration table expects "\"010_ticks\"" to give 8. In the key test a Vector2 is read from the "S" sample, which holds "1 2 3", and comes out as Vector2(1, 2). Reading "010" as 8 suggests the number parsing is probably a C-style call with automatic base detection, and that the readers stop at the first character they cannot parse without checking what is left. Because of that, octal, hexadecimal and trailing junk all get through.

The header now states one decimal rule for numbers. The whole text must be a single decimal number, with an optional sign, point and exponent. A whole number is tagged Integer or UnsignedInteger, and anything with a point or exponent is a Number. I want every text form to parse its pieces through that one rule, not through its own parsing. A file, a text form and an editor field should then never disagree about "010" or "2E3". Another option is to patch each reader to pass base 10 and check the end pointer. That would still leave four copies of the rule to drift apart, so I prefer sharing the same reader and the same whole-number range checks that keys use.

A few edge cases follow from this. A duration's count in ticks is whole, just as a whole-number key is, so "2E1_ticks" has to be refused, while "1e1_seconds" is a real number and gives 600 ticks. The special value -1, meaning the largest duration, must be exactly -1. It should work as the key -1 and as "-1_ticks", but "-10", "-5_ticks" and "-1.0" must be refused instead of wrapping around or being truncated. Colour channels are whole numbers from 0 to 255. So 300 and -1 are refused, "010 20 30" gives 10 20 30 with alpha 255, and "256 0 0" is refused. A vector needs exactly two numbers, so "1 2 3" and "1 2abc" fail. Spaces around the numbers should still be allowed, which is why " -1 3e2 " keeps reading.

Some existing expectations have to change to match. The "S" key can no longer supply a Vector2, so that form now reads from none of the sample keys. The trailing-junk vector text gets cut down to its surrounding spaces, "Degrees(90)xyz" becomes a refusal, and "010_ticks" becomes 10. I will add the -1 duration cases next to the others. The editor fields are being brought to the same rule at the same time, and their refusals are logged. Their tests are handled separately, and I still need to check that the refusal messages there line up with the ones the file readers give.

For the new test I want one table covering all four forms. A small Reading<T> helper runs ReadText on a default value and either formats the result or returns "refused", and each case stores its reader as a std::function, which needs the functional header. Showing the value as text keeps the expectations readable. For example, the angle from "Degrees(9E1)" is shown as 1.5707964, and a duration is shown as its tick count.

The test should pin down decimal-only reading ("010" as 10, "0x10" refused in the vector, angle and duration forms), exponents accepted where the value may be fractional, wholeness for tick counts, the range of colour channels, exact arity with no trailing text, and -1 as the only negative duration.